The catalogue tests build their rows as ScanRecord structs, or turn lists of cell texts into ScanRecords through ScanRecordFromTexts, and then hand those to the Catalogue constructor. A real catalogue is built from the texts the scan list holds, so these tests exercise a path the program does not take. The converter also keeps extra number parsing and an ID3v1 dependency alive for tests alone. The tests should describe each row as the cell texts the list would hold, so they check the same path the program uses. The test-only converter should then go away.

Today the HTML page tests fill a std::vector<ScanRecord> and move it into a Catalogue. Numbered sets FolderListEntry.FileName on default records. The escaping test sets ID3v1Tag.Title, and ID3v2Tag.Comment when it wants a wide row. The hostile-text test builds a QStringList of kScanColumnCount cells and passes it through ScanRecordFromTexts. The column and text-page tests do the same through EntryFrom, which returns a ScanRecord. One column test also reaches into c.record(0) and checks MPEGInfo.HeaderPosition and ID3v1Tag.Title directly.

The trouble is that production builds a Catalogue from the list's texts, as the CatalogueBuild test shows, while these tests build it from structs. ScanRecordFromTexts turns text back into a record with its own Number64 and Number32 parsing plus GetID3v1Track and ScanGenreID. As far as I can tell it exists only so tests can make records from texts. I could keep the struct constructor and leave the converter as a test helper, but the tests would still skip the text path the program uses, so I'd rather drop that route.

So every test row becomes a QStringList of cells. Each catalogue is built from those rows through one shared entry point that takes the rows, the output kind and the per-page count. I'll make a small helper that fills named columns and leaves every other cell empty. EntryFrom in the column tests and FullEntry return QStringList, and the many and longest vectors in the text-page tests hold QStringList too. The record(0) assertions become a cell check: Title under the ID3v1 preference reads "Intro". The HeaderPosition check goes, since a cell view has no such field. Once nothing calls ScanRecordFromTexts, I delete it along with Number64, Number32 and the ID3v1.h include. JoinFolderFile and the cstring include also leave that file. Whoever still needs JoinFolderFile needs a look so it stays reachable.

A few cases need care. In the hostile test, the numeric columns Size, HeaderFoundAt, LengthMs, MPEGVersion, LayerVersion, BitRate, Frames, Frequency and Channels must stay "1", so only text columns carry the hostile string and the page builds the same way a plain page does. In the escaping test, the wide rows must still have the non-Latin-1 comment so the row is kept in UTF-16. The narrow rows must pass an empty comment so they stay one byte per character. If I pass the wrong thing there, the storage half of the test silently stops covering anything. Rows with fewer cells than kScanColumnCount should read as empty, which the helper guarantees by filling every column.

What the tests must still pin down does not change. Hostile texts must leave the markup tags exactly as plain texts do. Each page must hold its own numbered entries. Title cells of every length from 0 to 20, with a special character at each place, must escape as HtmlText escapes them, from both narrow and wide rows. The totals and number formatting in the column and text-page tests must also read as before from rows given as texts.